A photo's kind is currently decided by its file name alone. A phone's HEIF photo saved as .jpg is handled as a JPEG, and a JPEG named .heic as HEIF. Photo::KindOf should go by what the file actually holds and use the name only to tell whether it is a picture, so that metadata reading takes the right path.

Today Photo::KindOf returns Heif when IsHeifName matches and Jpeg when IsJpegContainerName matches, and Other for everything else, without opening the file. A mislabeled file is therefore sent to the wrong metadata path. The tessaly::KindOf function probably already does the right job here, since the shared picture code and the exif tool use it and its test pins down the cases. It takes the name's kind and checks it against the first bytes, and a missing file keeps its name's kind. I would map its answer instead of writing a second sniffer here, so the two stay in agreement.

Heif maps straight to Heif. The JPEG case needs care: tessaly::KindOf also reports .jfif as Jpeg, and so does a JPEG renamed .png. Photo's Jpeg kind means a container the metadata reader opens. So a content-JPEG stays Jpeg only when IsJpegContainerName accepts the name, and is Other otherwise. None and Other both become Other. A test should cover phone.jpg holding HEIF bytes returning Heif, and a .jfif JPEG returning Other.